A super button that plays its hover or click sound from memory can crash or play garbage. This happens when a Clicked handler closes the button's window. PlaySound keeps reading the WAV bytes after the call returns, and by then the unit that owns those bytes has been freed. Sounds should play to the end whether or not the button outlives the click.

Today the unit stores hoverSound and clickSound as bare pointers into p.overSound and p.clickSound, or nullptr when the vector is empty. FancyButton::PlayBytes passes that pointer straight to the player with SND_MEMORY. That play is probably asynchronous (kSoundFlags), so it reads the buffer after returning. If a Clicked handler destroys the window, the unit goes away and the player reads freed memory. Keeping the unit alive longer isn't realistic. So the sound itself must own what it plays from. I'll copy the bytes at play time and hold the copy until the next sound replaces it, since starting a sound stops the previous one. For that, the sound needs a size as well as a pointer, so the fields become a bytes-and-size pair that Create and WriteProperty fill from the vectors. An empty vector then means no sound, and PlayBytes checks both bytes and size. The held copy and its lock are never freed, so nothing is cut short at exit. The swap happens under a lock so that two plays can't interleave.

A test should switch off standardSound and have the Clicked handler destroy the window. It should check that the window is gone, that exactly one sound was recorded, and that the address the player kept still reads the click sound's bytes.